The file chooser is declared in the GTK drivers header, so any code that wants to open a file dialog, or a test that scripts one, has to include driver internals. That ties the shell dialogs and the app's controls to the GTK backend. The chooser should belong to the window layer, with the GTK driver merely supplying the dialog.

Today the drivers header declares GtkFileFilterSpec, GtkChooseFilesRequest, GtkChooseFiles and the test hook SetGtkChooseFilesHook. The GTK source keeps the hook in a mutex-guarded global and checks it before building the real dialog. So any caller, including a file that only needs the chooser, has to include the drivers header and so depends on the driver. I want the request types, the entry point and the test hook to live in a window-layer header, file_dialog.h, with its own hook. The GTK side then only registers an implementation. I turn the body into a file-local ChooseFilesGtk that takes the request struct, and InstallGtkMessageBox now also calls SetFileDialogImpl alongside SetMessageBoxImpl. That follows the pattern the message box already uses, rather than keeping a GTK-named hook inside the driver.

The GTK body keeps its GtkDriverActiveHere guard, so it still returns an empty result when GTK isn't active here. With no implementation installed, the window layer probably needs to return empty as well. Callers change their include from drivers.h to file_dialog.h, and the drivers header includes it so existing users keep compiling. A test should check that the hook still short-circuits the dialog and that clearing it restores the installed implementation.